Saving a file can fail without a clear reason today. A file marked immutable or append-only looks like a plain permission error, and text larger than the layer can read back is written out anyway. Users should see the real reason, and no file should be written that could not be reopened.

The header's FileProblem enum covers size, permission, disk and folder problems, and FileOutcome carries an errno and a file type. When chattr +i or +a makes the kernel refuse a write, it returns EPERM even though the mode bits allow writing. That gets reported as a generic write failure, so the user is told something misleading. The save path also never compares the new text against kLargestReadableFile, so it can produce a file that reading then rejects as TooLarge.

I'm adding three problems: Immutable, AppendOnly, and WouldBeTooLarge. The last needs the byte count for its message, so FileOutcome gets a size field, which means including <cstddef>. ReplaceFileSafely checks the size before touching anything. On EPERM against an existing file, it reads the file's flags with FS_IOC_GETFLAGS and reports the more specific problem. If the flags can't be read, or neither bit is set, the original outcome is kept, and its errno is restored unless the file could not be opened.

DescribeFileProblem needs a text for each new problem. Tests should cover:
- text one byte over the limit is refused and the file is left untouched;
- text exactly at the limit is written;
- the size value in the outcome is correct;
- the immutable and append-only cases, where the environment allows setting those flags.